When the ball is out of play, for example after it has crossed a line and the game is waiting for a restart, it still reacts as if it were live. A player can still pick it up. Touching the goal area, an end plane or a side plane still raises goal or out-of-bounds events. This can double-count restarts or trigger spurious goals. A dead ball should ignore all of these until it is put back in play.

Right now Ball::TakePossession refuses when m_held is already set, and takes the ball only when m_canBeHeld is set and a holder is given. The boundary handlers HitGoalArea, HitEndPlane and HitSidePlane act even when play has stopped. HitGoalArea runs as long as there is an m_lastToucher. The end and side handlers always fill m_farRecord or m_acrossRecord and send "out of bounds far" or "out of bounds across" through the MessageServer. None of them look at m_inPlay. So after play stops, a ball that keeps rolling or bouncing across another plane sends fresh messages and overwrites the record the restart logic probably still relies on. A player can also grab a ball that is meant to be dead.

I am putting an early return on !m_inPlay at the top of each entry point. I am not filtering in whoever listens to the messages, because the record members would still get overwritten. The guard also sits before the m_lastToucher check in HitGoalArea. Nothing else in this file needs to change. I should still check where m_inPlay gets set and cleared, so that the restart re-enables it before the next possession. A test should stop play, then drive the ball through each plane and check that no message is sent and the records do not change. It should also check that TakePossession returns false while the ball is dead and succeeds once it is back in play.